Repairing a chunk set misbehaves in three ways. Chunks that were never checked, because they had no checksum line, are counted as lost and get rebuilt even though nobody knows they are damaged. A repair that was killed partway leaves temporary files in the set folder. And a repair can report success before the renamed chunks are durable, so a power cut soon after can undo it. A repair should touch only chunks known to be bad, clean up earlier debris, and report done only once its result will survive.

Right now RepairChunkSet marks every entry whose verdict is not ChunkVerdict::kOk as lost. That includes kUnchecked, which covers a chunk with no checksum line. Rebuilding such a chunk writes decoded data over a file that may be fine, and nothing can check the rebuilt copy against a line either. I'll exclude kUnchecked along with kOk, so only chunks with real evidence of loss get rebuilt. The existing checks stay as they are: the missing-checksum-file failure, and the early return 0 when nothing is lost.

The repair writes into temporary names and renames them into place once everything is whole. A process killed between those steps leaves its temporaries in the folder, and the current cleanup only handles files from the running repair. So once the split lock is held, I'll call SweepTemporaries on the folder before rebuilding. It has to come after the lock, so that it never removes another operation's files. Durability is the second problem. Each rebuilt file gets a raw ::fsync, and the folder's ::fsync result is thrown away, so the function returns 0 even when that final flush fails. I'll route both through a single Durability object: FlushFile for each file, with the failure reported against the chunk's path, and FlushFolder as the return value once the renames are done. That way a failed folder flush turns into a failed repair. It also means the flushing, and its error text, probably behaves the same as in the other writers that use Durability. I still need to confirm what FlushFile and FlushFolder report and whether they honour any no-sync setting.

Tests should cover several cases. A set with an unchecked chunk and no other damage should return 0 and leave that chunk unchanged. A leftover temporary in the folder should be gone after a repair. A folder flush that fails should make RepairChunkSet return -1.